The server allows only 3 not-yet-signed-in connections per client address in a 10 s window, and operators cannot change that. Behind a load balancer every client shares one address, so legitimate users get cut off. The limit should be settable with `--preauth-per-address`. The first lockout wait after repeated failed sign-ins should also start at 2 s instead of 1 s.

In `ServerOptions`, `preAuthConnections` defaults to 3 and `preAuthWindowS` to 10. `ServerSecurity::create` hands both to `PreAuthLimits`, and no command-line flag reaches them. I will add `--preauth-per-address` to `SecurityFlags` next to `--signin-timeout-s`. Both need the same integer parse and range check, so I will fold them into one loop over option, maximum and target field. The sign-in timeout keeps its limits of 1 to 3600. The new count accepts 1 to 1000000. Only the count becomes settable, so the help text can state the fixed 10 s window and the default of 3.

The old comment said "unauthenticated connections per address" in a window, which is ambiguous about what is counted. I will reword it to say connections still open and not signed in, opened within the window. I should still check `PreAuthLimits` to confirm it really counts that way. I am also raising `lockoutBaseS` from 1 to 2, so waits double from 2 s up to `lockoutMaxS`. Tests should cover:
- the flag rejects 0, non-numbers and values above 1000000;
- the default of 3 holds when the flag is absent;
- the first lockout wait after `lockoutFailures` failures is 2 s.